The native providers (SQLite, Firebird) build result sets by their own route. Each row's cells go into a linked list that grows one malloc'ed cell at a time. Dates are converted into freshly allocated values and then adopted. Texts are copied into a string before being copied again into a cell. This duplicates what the dictionary layer already knows about building result sets, and it spends allocations and copies on every value of every row. The native providers should fill result sets through the shared result-set building in the dictionary layer. Behaviour should stay the same: the same cell widths, NULLs, booleans, dates and error reporting.

Today the shared provider header declares two classes, `RowCells` and `ResultRows`. `RowCells` appends `ResultCell`s one by one with `AppendResultCell`, and it has helpers for integers at the width of `GetTypeValueWidth`, for reals as float or double, and for boolean text. `ResultRows` links rows with `AppendResultRow`, and at the end it callocs the `ResultColumn` array, dups the names and calls `CreateResultSet`. `DateValueFromText` returns a malloc'ed value that the caller adopts through `AddOwned`. The whole thing is a second implementation of result-set assembly, and each cell costs its own allocation.

I want the providers to write into the dictionary's `ResultBuilder` from framework/dictionary/result_blocks.h instead. It addresses a cell of the current row by column index, and it has typed setters: `Set`, `SetInteger`, `SetReal`, `SetDate`. That lets me delete both classes outright rather than wrap them. Only the engine-text conversions stay in this header. `SetDateText` replaces `DateValueFromText`, and `SetBooleanText` replaces the member. Both take the builder and a cell index and write straight into it. I keep them here, not in the builder, because parsing "Y-M-D h:m:s" text and engine boolean spellings is an engine matter, not a dictionary one. The header comment changes to match: this file now covers the values, and the sets themselves live in result_blocks.h.

There are edge cases to watch. NULL was an explicit `Add(0, nullptr)`. With the builder, an unset cell should already be NULL, so the SQLite path simply returns true; I need to confirm the builder really initialises cells that way. For dates, the rules must survive exactly. A DATE requires a date part. A TIME requires a time part. A date-time needs at least one of the two, and a missing part reads as zero. A false result now means either "no such part" or out of memory, and the SQLite caller logs "is no date or time" in both cases. That was already true, since a null from `CreateDateTimeValue` took the same log path. Integer width and float narrowing presumably move into `SetInteger`/`SetReal`, and I should check they match the old little-endian low-bytes behaviour.

Both providers need updating. SQLite's `AppendColumn` becomes `SetColumn`, taking the index. Firebird's `Raw` can then hold a `string_view` into the fetch buffer instead of copying into a `std::string`, because the builder copies on `Set`. Blob content gets its own `blob` string. `ReadRaw` resets only `kind` and `text` rather than the whole struct, so the blob buffer's capacity is reused from value to value. Any other user of `RowCells`/`ResultRows` must be found and moved too.

Tests should pin down several cases. SQLite rows must carry NULLs in every column type. Integers stored as text must read at the declared width. FLOAT/REAL columns must come back as 4-byte floats. The boolean spellings "1", "t", "true", "y" and "yes" must be true in any case, and anything else false. DATE, TIME and date-time texts need coverage, including a date-only value in a date-time column. A non-date text must fail the query. On Firebird, CHAR and VARCHAR values and blobs across several rows must keep their right contents now that views point into the fetch buffer.